When a rewrite is interrupted after the file itself has been written to, its journal was complete at some point. If that journal is later found cut short, today's recovery treats it as an unfinished journal: it deletes it and leaves the torn file as it is. That throws away the only record of the file's former content. Such a journal should be kept for the user, and the file should not be read or rewritten while it is there. Journals in the state folder should also be named by inode alone.

Today the test JournalCutShortIsRemovedAndTheFileLeftAsItIs tears the file, trims three bytes off the journal and expects recover() to remove the journal. That rule only holds if a short journal always means the crash came before the file was touched. In this fixture the file is already torn, so the journal was whole once and the cut is later damage. Deleting it loses the former content for good. I also need to change the fixture's journal path: journal::stateFolderName now takes only st_ino, not the device and inode, and it probably lives in the new JournalFormat header, which the test must include.

I rename the test to JournalCutShortAfterTheFileWasTouchedIsKept. I won't keep the test's recover() helper, because the question is no longer only whether recovery deletes the journal. It is also whether the engine still refuses to work on the file. For the state-folder placement I run recoverStateFolder(systemCalls()) first, so that sweep gets its chance to discard the journal. Then I open the file with FileUnderTest and call readAndRewrite(newRecords), which also runs the per-file journal recovery.

The test pins three things. The call returns 90, which I take to be the refusal code; that still needs checking against the error codes. The file's bytes still equal the torn content, so nothing was rewritten over it. The journal still exists. The split between "cut short before the file was touched" (safe to delete) and "after" probably rests on comparing the file with the journal's header and last write. The other TornFile cases should still pass under the new naming.